In the planner window, the star lists, the Sun–Moon box and the sky chart stay on the page after I edit the desired time, the minimum altitude or either azimuth limit. They still show bodies worked out from the old values. Worse, changing orientation, the view option, the class boxes or rotating the chart redraws those stale bodies as if they were current. A rotation that is running when I edit one of these boxes keeps turning. I want any such edit to take the computed bodies off the page and leave the twilight table and Moon line in place. Nothing should show bodies again until I press List or View.

At present, of these four boxes only the desired-time box has an afterChange handler, and it just runs txtTime_Change, which sets the day/night warning. The minimum altitude and azimuth boxes have no handler. The bodies from the last computation therefore stay in the data. DrawChart, RedrawView and the BestBodies rotation step all reuse them. So do the orientation and view-option handlers, which go through RedrawView. The result is that what the page shows no longer matches the boxes beside it.

My plan is to make "the bodies are current" an explicit state. The point where bodies are computed, ComputeBodiesNow, marks them current. An edit to any of the four boxes drops them. Dropping means:
- stop the rotation and disable both rotate buttons;
- release the tooltip regions and clear ViewShown;
- hide the view controls and Shape1;
- clear the surface and reprint only the twilight table and the Moon line.

To reprint those two without recomputing anything, DisplayTwilights and TwilightStep have to keep what they printed in members on the window, rather than printing a temporary and discarding it.

I also considered recomputing the bodies as the user types. I am not doing that. An edit is often only half made, and a refused time would produce warning messages on each keystroke. The user expects List or View to be the action that computes. The twilight page depends only on the place and date, so it stays valid and should stay visible.

Next, the paths that redraw need guards. RedrawView still runs the twilight step but returns false, with the view controls hidden, when the bodies are not current. The rotation step in BestBodies returns early in the same case, so TwoBodyAngle stays unchanged. The drop itself is guarded by the same flag, so repeated edits do nothing more once the bodies are already gone.

One edge case is the rotate button. If the button is held when the edit disables it, it never receives a mouse release. That looks like a separate fix in HoldButton, which should let go by itself when disabled or hidden.

An existing test also needs adjusting. AnAidChosenWithoutATimeEnablesNoRotation counts shapes before clearing the time. Clearing the time now wipes the chart, so the count has to be taken after the clear.

The new tests should pin down the following.
- On the lists page, changing the time to 1200 gives the "Day" warning. Both list headings disappear, Shape1 is hidden and no shapes remain. "Morning Phenomena" survives, and the text count equals the number of table texts printed above the list area. CmdVisible brings the lists back.
- For the aid chart, each of the four boxes is tested while a CCW hold is rotating. The edit stops the timer and RotateActive, and it removes all circles and FirstListTips regions. ViewShown ends up false, FrameView is hidden and cmdCCW is disabled.
- After that, calling the orientation, star-finder, names and helper handlers, a CCW press and a BestBodiesStep draws nothing and leaves the angle unchanged. None of these calls produces a message.
- Restoring the box and clicking View draws circles and tooltip regions again.